The intermission tests wrap several single-statement loop bodies in braces, while other loops in the same file do not. For example, the row loop in the formation test's moveTo lambda is already a one-liner, but its column loop beside it uses braces. This mix makes the helpers and checks harder to scan and breaks the file's otherwise compact style. The helpers (the list moveTo, cellOf, the formation moveTo lambda) and the gauge-fraction check should be written in one consistent style. Test behaviour must stay exactly the same.

The file mixes two styles for loops with a single statement in the body. In the formation test's moveTo lambda, the row loop is one line that calls press directly, but the column loop right below it wraps its press call in braces over three lines. The list-cursor moveTo helper, cellOf, and the gaugeFraction expectation loop in StatusBoostRules also put braces around one statement. There is nothing wrong with how these run. The cost is that the file is less uniform and harder to read quickly.

I will collapse these loops to the brace-less form the file already uses elsewhere. For the list moveTo, the body is short enough that the whole loop fits on one line, like the row loop in the lambda. For cellOf, the column loop in the formation lambda, and the gauge loop, the body is longer, so I keep the body on its own indented line and just drop the braces. I could add braces everywhere instead, which would be the more defensive choice. I am not doing that because the existing one-line row loop shows the file's preferred style, and matching it needs fewer edits.

The one real risk with brace-less loops is that a following statement gets read as part of the body. I need to check each case. In cellOf, the body is a single if that contains a return, and the fallback return of {-1, -1} comes after the loop, so it must stay outside. In the list moveTo, ASSERT_EQ must run after the loop ends, not on every pass. In the formation lambda, the closing of the lambda follows right after. In the gauge test, the cases array declaration follows. In the gauge loop, EXPECT_EQ together with its streamed message is a single statement, so it is still the whole body. All of these stay correct once the braces are gone.

Behaviour is unchanged, so no new test is needed. The existing tests should still pass as they are: the cursor and formation movement tests, the cell lookups, and the gauge fractions for boosts -2, 0, 4, 12, 16 and 20. That confirms the edit only changes layout. It is probably worth running the formatter afterwards to check it agrees with the line lengths.